The preview command writes its HTML page through the staged-file writer. Today that writer takes only one contiguous buffer per file. The page is built in several pieces, and we don't want to glue them into one large copy before writing. Staging should also accept a file's contents as a sequence of pieces, written in order, with the same error reporting.

Today `Stage` creates a temporary file next to the target and records it in `m_staged`. It then makes one `fwrite` of the whole `string_view` and treats a short write as failure. It also checks the `fclose` result, because closing flushes the last buffered bytes and can fail. For the preview page this means joining every piece into one string first. I'd rather add an overload taking a `std::span<const std::string_view>` and write the parts one after another. The single-buffer `Stage` then forwards a one-element span over its argument, so there is one code path. That keeps the caller in the new preview code simple: it passes `html.Parts()` directly, which probably yields something convertible to that span, so I still need to check its type.

Once a write comes up short, the remaining parts must be skipped, which the `written &&` short-circuit gives me. The fclose check and the "could not be written completely" message stay as they are. An empty span, or empty parts, should produce an empty file and still succeed. A test should stage several parts, including an empty one, commit, and check the file is their exact concatenation. It should also check that the single-buffer call still writes identical bytes.